A cartridge saved as a picture (.q7.png) needs to show its label so people can recognise it at a glance. Today the label captured from a running cartridge only survives in the text format. The label should appear at (16, 24) in the saved picture, in the engine's palette colours, while the two low bits of each channel still carry the cartridge's data, so the file both looks right and loads.

The capture test already checks that a screenshot label taken from a running cartridge matches the presented frame and that save_q7_text writes a "__label__" block of 128 '3' characters. Nothing checks the picture format. The picture writer has to draw the label's 128×128 pixels through vell_engine_palette() at offset (16, 24) and steganographically pack the cartridge bytes into the two low bits of each RGB channel. That packing means the exact palette colour cannot survive, so any comparison has to mask with 0xfc on both sides. The writer presumably lives behind machine/cart_png.h, which I include here, and I call save_orrery_cart_png on orrery_working_cart() with a path on the desktop, expecting it to return 0.

For the test I'd rather decode with the external ImageMagick convert tool, already reachable through tool(), than with our own reader. That way the check is independent of our PNG code. I crop 128x128+16+24, force depth 8 and emit raw RGBA. I assert the output is exactly 128·128·4 bytes. Then I count, over the three colour channels of every pixel, how many differ from the palette entry in their upper six bits, and expect zero. Alpha isn't checked, since the data bits may not go there.